When a download finishes but converting it fails, the row shows "Failed" and keeps the downloaded .flv on disk. Retrying that row should only run the converter again on the file it already has, not fetch the video a second time. A successful retry should leave just the converted file behind. The failure tooltip should also say why the converter failed: its exit status and the last line it wrote. Conversion errors are often local, such as a missing encoder, so refetching wastes time and bandwidth and may not work at all, and a bare "Failed" gives the user nothing to act on.

I'm adding a test to TestConversion that pins this behaviour end to end against the scripted server. I'll use a fake converter that fails on its first run and succeeds on its second. On the first run it prints a progress line and then "Unknown encoder for this output" ending in a carriage return and newline, and exits 1. That trailing "\r" matters. Converters write progress with carriage returns, so whatever picks the "last line" has to trim it, or the tooltip picks up stray characters. I'll check that the tooltip on the Status cell ends with "exit status 1: Unknown encoder for this output". The model tests build reasons with a newline after the colon, so the tooltip text and the stored reason probably differ in form, and I still need to look at where that joining happens.

For the retry, I'll check that the failed row reports CanRetry, then restart it through the pane's RestartRows, the same path the list's Retry command uses. The obvious route in the code is to restart a failed row from its URL. For a conversion failure that is wasteful, because the whole .flv is already there. Continuing from the file's end would still send a request. So when the job failed after a complete download, it should go straight to conversion. I count the server's requests before the retry and require the same count afterwards. That is the real proof that nothing was fetched.

One timing trap: right after the restart, the job can still report HasEnded before its thread is back up. So I wait until it has ended and its status is no longer "Starting". After that I expect "Completed" and "100%", the output to hold the converter's text, and only clip.mp3 left in the folder. The kept .flv must go once conversion succeeds, but not before, since an earlier check requires it to survive the failure.